The Linux platform layer does what it should, but it says and does more than it needs to. Positioned reads and writes go through two nearly identical entry points, although the patch run already knows which of the two it wants. The check for closed standard descriptors builds a poll table just to learn whether each one is open. Small minimums are written out by hand, and many comments repeat what the code already says. I want this layer, and its callers, leaner and easier to read. No behaviour that users see should change.

Today prepare_process polls descriptors 0 to 2 with a zero timeout and looks for POLLNVAL. For each closed one it opens /dev/null, which then takes the lowest free number. read_at and write_at each wrap pread or pwrite with the same casts. lease_kept computes its margin with a ternary before subtracting it. The comments around the lease, the held record and the report run long and say some things twice.

For the standard descriptors I'll ask fcntl(fd, F_GETFD) directly. It fails only when the descriptor is not open, which is exactly the question being asked, so the pollfd array and the poll call go away. The loop still runs from STDIN_FILENO to STDERR_FILENO in order, and open still fills the lowest hole. Each check now sees the state left by the opens before it, but the result is the same as taking a snapshot first. If /dev/null cannot be opened the descriptor stays closed. The existing rule still applies then: 0 or 1 is refused as a target. I'll keep that sentence in the shortened comment.

The two byte movers become one call that takes a writing flag. The only caller I know of is transfer in the patch run, which already chose between them on that same flag, so it can pass it straight through. The merged call takes a non-const buffer. That is fine here, because transfer already holds uint8_t *bytes. I prefer this to keeping two wrappers around a shared helper, because the platform surface shrinks to one symbol. The header has to declare the new call and drop the old two. The Windows layer probably implements read_at and write_at too and needs the same merge, which still needs a look.

The margin in lease_kept becomes std::min<int64_t>(limit_ms / 2, 1000). It gives the same value as the ternary, including the tie. The explicit template argument avoids any question about mixed types. This file already includes algorithm. In the patch run, block_at goes away in favour of std::min(range.length - done, chunk_size) at its call sites, and that file needs algorithm added. std::min deduces a single type, so I have to confirm that chunk_size is a uint32_t. Otherwise it will not compile, or I'll need an explicit type.

For the comments I'll keep the facts that matter and drop the restatement. Those facts are EACCES and EINVAL meaning no lease, a lease-break-time of 0 meaning never, and a refused run's open also breaking the winner's lease. Others are that the OFD lock conflicts with lockf and fcntl locks, and that EPIPE means the reader chose to stop. Nothing about the report's handling of other write failures changes. I'm only making the text shorter.

Tests should start the tool with stdin, stdout and stderr closed in turn and together. They should check that the target never lands on 0 or 1 and that the run still completes. Reads and writes through the merged call should give the same bytes as before, including short transfers at end of file. The lease window should be checked at a break time of 0, where limit_ms is 0 and nothing counts as kept. At 1 second the margin is 500 ms, and at larger values it is capped at 1000 ms. Chunking of ranges longer than chunk_size should give the same block sizes as before.